Every workstation loads password hashes it has no use for. The shared settings dataset reads the whole `db_info` row, including `lock_passwd` and `master_passwd`. The employee list, when reopened for editing, reads every `darbuotojai` column, including `slaptazodis`. The order printouts also fetch whole rows just to show a few particulars.

These datasets should hold every other column but never those hashes. The hashes should be read or written only where a password is actually checked or changed. Saving an employee card with a new password must still store that password's hash together with the card.

The TDM constructor already gives `VadybADS` an explicit column list without the password hash, but `InfoTB` is still `select * from db_info`, so both lock and master password hashes sit in memory on every workstation. Worse, `EmployeeRules::openList` replaces `VadybADS`'s statement with `select * from darbuotojai`, which brings `slaptazodis` back. Its `save()` depends on that: it writes the new hash by setting `slaptazodis` on the dataset before `post()`. The printouts in `orderSheet` and `mediaSheet` also use `select *` on `db_info` and `darbuotojai`.

The column lists must live in one place. Otherwise the constructor and `EmployeeRules` drift apart again. I'll keep the employee column list in a single preprocessor macro. That gives both a plain column string and a full ordered statement as compile-time literals. I'll expose the list, and the settings statement, through two static TDM accessors. `EmployeeRules` can then build its filtered, differently ordered query around the shared list. The tests that set up their own `InfoTB` (parameters, hostile input, the parameters form) switch to the same statement instead of `select *`. Dropping columns after a `select *` would still fetch the hashes, so naming the columns is the only real fix. The printouts only need a handful of fields, so I'll give them narrow statements of their own rather than reuse the full settings list.

Once `slaptazodis` is gone from `VadybADS`, `save()` can no longer set it on the dataset. Instead it posts the card and then runs a bound `update darbuotojai set slaptazodis=:h where id=:id` using the posted row's id. Both happen inside one `Transaction`, so the card and its hash are stored together or not at all, and an abort or database error still returns false. For a new card the id after `post()` must be the real one; that needs a check. The lock and master password code must not expect those columns in `InfoTB` any more. It should read and write them with its own bound queries, and that still needs a look.

One test asserts that `InfoTB`'s opened columns equal the schema's `db_info` columns minus the two hashes, in schema order. That forces me to list the settings columns in exactly that order. Another extends the lock-password change test: an unrelated edit in progress on `InfoTB` must stay in the editing state with its typed value, and must not reach the stored row.